Constructing a store from a large or deeply nested plain mapping, as in `TarvelVar(data)`, is slow. Every entry and every nested dict goes through the full Python-level merge machinery, even when nothing in that chain can run user code. Plain data on the unmodified class should build much faster, with exactly the same resulting store, names and strictness.

Today `init` parses the options, has `prepare_data` check the data whole, calls `set_up` with `tv::truth(options.strict)` and then calls `fill` whenever there is prepared data. `fill` goes through the merge chain: `_mv_add`, `_set_dict`, `_set_list`, `_mv_set`, the attribute hook, and the factory for every nested dict. When the class is TarvelVar itself with its own methods, and the data is made only of exact dicts, lists, tuples and sets plus other values, the outcome of that chain is known in advance. So I plan to try a direct builder first and fall back to `fill` only when it declines.

The builder must return false without having changed anything, so that `fill` still starts from a fresh store. That means it validates the data before writing. It also checks that the class is pristine: no overridden merge methods and the same `tp_init` and `tp_setattro`. It caches that check by version tag, and `bind` records the pristine state. I compute `strict` once so that `set_up` and the builder agree. The builder has to copy the nested-store setup of `_i_c_u`, `g_n_*` and the strict factory, and it has to intern names the way setattr does. Tests should compare direct and general builds on the same data: key order, nested store types and strictness, converted lists, and fallback on subclasses, non-str keys or a patched method.